Two problems show up in large or heavily formatted memos. First, text whose fonts go past the number the text control keeps gets much slower: alternating between just two such fonts forces a fresh measurement at every switch. The shared text measurer also drops every font it holds once it fills, not just the one it needs room for. Second, in very tall or zoomed controls, line positions can overflow. Baselines, carets, cached positions and the clip then land in the wrong place, and auto-height grows the control by the wrong amount. Both should behave correctly.

The layout run keeps measures for the first kKnownFonts fonts it meets. Past that, it has a single spare, Beyond, tagged with BeyondFont. Any font outside the kept set that differs from the last one clears Beyond and counts a new FontsMeasured. Text that alternates between two such fonts is therefore re-measured at every run boundary. The canvas measurer behind it has a similar cliff: once Fonts reaches kKeptFonts and a new key arrives, it calls Fonts.clear() and loses thousands of entries to make room for one.

For the measurer, I'll evict a single entry. Fonts is an ordered map, so taking the entry at upper_bound(Key), and wrapping to begin() when that hits the end, is cheap and deterministic. It needs no bookkeeping of use times. The erase may remove the entry Last points at, but Last is reassigned to &Fonts[Key] straight after, so nothing is left dangling.

For the layout run, I'll replace Beyond with a small pool of recently met fonts: 64 slots, filled in order. Once the pool is full, a new font takes the slot met least lately, judged by a running Met counter. I'm not stretching the kept table instead, because its limit is there to bound memory. What actually hurts is the ping-pong between a few overflow fonts. Slots can be given again to another font, so Known[At] must stay nil for these formats, and a per-format hint records the slot plus that slot's Use generation at the time. HintedFont trusts the hint only if the generation still matches. A stale hint falls through to a name search over the pool. PastFonts is reserved to its full size up front, because the walk holds TFormatMeasures pointers into it and emplace_back must never reallocate. The height-gathering loop used to bail out on &Beyond. A pool slot is just another measures block, and each F is used right after lookup, so I'll drop that special case. It is probably still fine when more than 64 distinct overflow fonts appear in one line's keys, since a reused slot is reset before being filled again.

The overflow side is in the sums. T0 and LineTop are each held within 2^30 by Held/HeldPos. Expressions like Y + T0 + LineTop + LineHeight - MaxLeading are summed in 32 bits, though, and can wrap. I'll add LineY() for the common T0 + LineTop. The baseline will be summed in 64 bits and held, and so will the caret tops, the cached Y positions, Y12, the LF caret and the clip's top-left. The stop tests in CollectText and AutoHeight will compare the wide baseline rather than the held one, so holding never fakes an early or late end. I also see an existing mistake in AutoHeight. It passed Base, which includes Y, to SetHeight. Y is where the shown part begins and may sit above the control, so the height has to be measured from the control's own top, which means subtracting Y.

Elsewhere, mouse coordinates arrive as 16-bit values. Once positions can be that large, MouseDown and MouseMove need to reconstruct the full place near the visible part. That is handled in the control's mouse code.

Tests should cover several things. A text using more fonts than the kept limit and alternating between two overflow fonts should raise FontsMeasured once per font, not once per switch. With more than 64 overflow fonts, the least recently met slot should be recycled, and a format whose hint points at a recycled slot should get its own font's widths, not the new occupant's. The measurer, when full, should keep all but one entry. Lines with T0 and LineTop near 2^30 and a nonzero Y should produce held baselines and carets without wraparound. Auto-height in a control scrolled so that Y is negative should grow to the text's real height.